The per-scene pick lists and the dynamic domain's motion state are scattered across about twenty loose globals. These include the collider, floater, emitter and fill-shape node lists with their version counters, the emitter defaults, the fill-shape label, and the container velocity, spin and busy flags. Resetting them all means touching each one, and it is easy to miss one. Tests that seed or inspect this state reach into bare globals.

I want the pick lists held together as one scene-picks state, and the domain motion held together as one motion state. The eval-frame tests should read and write through those groupings. Behaviour must not change.

Right now the node-lists source defines loose globals: colliderNodes, colliderListVersion, floaterNodes, floatingBodies, floaterListVersion, emitterNodes, emitterRecords, emitterListVersion, emitterDefaultShape, emitterDefaultTemperature, fillShapeNodes, fillShapeLabel, materialSources and materialSourceVersion. It also defines the container motion variables containerVelocity, containerSpin, containerPrevVelocity, containerCentreValid and domainMotionBusy, plus floatersActive. resetDomainMotion zeroes the three vectors and clears containerCentreValid. clearSceneNodeLists touches each list by hand. Every reader, including these eval-frame tests, names the globals directly.

The pick lists belong together, so I'm putting them into one object, scenePicks. Then a single resetScenePicks can restore the whole set instead of clearing each global one by one. The domain motion is a separate concern: it is physics state for the dynamic container, not user picks. It gets its own containerMotion object, with velocity and busy among its fields, declared in a new domain_motion header. I considered one struct for both. I'm keeping them apart because clearSceneNodeLists deliberately leaves material sources alone, while motion has a different reset path through resetDynamicDomain and resetDomainMotion. Merging them would blur which reset owns what.

The process-state reset gains resetNodeListsProcessState. It calls resetScenePicks and resetDomainMotion, and it clears containerMotion.busy explicitly, because the old resetDomainMotion never touched domainMotionBusy. I need to be careful that resetScenePicks does not silently wipe state that clearSceneNodeLists preserves. In particular, material sources probably survive a scene clear but not a process reset, and the existing semantics of each path should hold. floatersActive now lives in scenePicks, and clearSceneNodeLists still sets it to false.

Everything else is renaming. addCollider, colliderCount, pickFillShape, updateFillShapeLabel, fillShapeCount and fillShapeNode now go through scenePicks. The floating-bodies tests clear scenePicks.floaterNodes, floatingBodies and colliderNodes, and compare scenePicks.colliderListVersion. In this test file, NestedEvaluationOnlySetsTheValidity pushes into scenePicks.emitterNodes. ResetRestoresBodiesAndTheDomain seeds scenePicks.floaterNodes and floatingBodies, sets containerMotion.velocity[2] to -50, and then checks the reset result through the new names. The fill-from-object test assigns scenePicks.fillShapeNodes. This file needs the domain_motion include now, since containerMotion is declared there. Other engine and object code that reads containerVelocity or domainMotionBusy will need the same update, and I'll have to sweep for it.

The main edge case is the fill-shape label buffer. It stays an array of kFillShapeLabelUnits char16_t, and copyToUtf16Buffer still writes into it with that bound, so truncation at a whole character is unchanged. The version counters still bump only when a list actually changes. clearSceneNodeLists keeps its emptiness checks, so an empty scene does not bump any version.

The existing tests should pin the behaviour as they stand. After a reset, the floating body's z velocity and x angular velocity are zero. The body is back at its start transform of (1, 2, 3). The domain is near z 40, and containerMotion.velocity[2] sits within 5% of g/30 rather than -50. Unticking rigid removes the floater from the colliders and bumps colliderListVersion exactly once. A fill from a picked shape survives a reset in the same evaluation. If all of these pass unchanged apart from the names, the regrouping preserved behaviour.